The platform layer needs a way to look up a symbol the running process already has, whether from the host or from a library it loaded itself, such as the toolkit's OpenGL library, without ever loading anything. On Windows the host lends no toolkit, so the lookup must always answer null there, and a test should hold the Windows side to that.

The Windows library tests cover opening by bare name and by path, and they check that failures answer null. Nothing pins how the new process-symbol lookup behaves on Windows. The header's contract says trel_process_symbol answers null always on Windows, because Emacs there draws in no toolkit whose libraries we could borrow. The POSIX side has a real dlsym-based test. On Windows I keep the lookup a stub that returns null, rather than going through GetModuleHandle and GetProcAddress. A working Windows lookup would invite callers to rely on symbols the host never meant to lend.

The test has to show that null comes back even when the symbol really exists in the process. So I ask for GetProcAddress, which kernel32 always exports. I ask once with a null library, meaning the global scope, and once naming kernel32.dll. Both must answer null. If a later change made the Windows path do real lookups, this test would catch it.